Saving a multi-page TIFF with the imaging kit today means collecting every page as an image and handing the whole list to the encoder, which builds the file in memory. For long scans that holds every page at once. The multi-page save in the control should be able to write pages one at a time into a file, keeping only the page at hand in memory. The file it produces must be byte-for-byte the file the list encoder would produce. A page that cannot be written, or a file with no pages, must fail the save and report why.

Right now the TIFF codec writes through a memory-backed handle. A MemoryFile holds the output vector, a position and a 256-byte error buffer, and EncodePages writes every page of a list into that vector. The only way to get several pages into one file is to have all of them as CxImage objects at the same moment and encode the list. That is fine for tests, but the control's multi-page output would then keep a whole document's bitmaps alive just to save it.

What I want is a writer bound to an open FILE*, taking pages one at a time and writing each page as the existing encoder writes it. Each page keeps its own TIFF codec option, or falls back to the default chosen by depth. A second encoder path would drift from the first, so the writer should reuse the same per-page writing code and only swap the handle. libtiff reads back what it wrote in order to link the IFDs, so the file has to be opened "w+b". stdio also needs a seek between a write and a read, which is why every read and write on the new stdio handle seeks to the tracked position first. I need _fseeki64 on Windows and fseeko elsewhere so large files work. The error handler currently casts its user pointer to MemoryFile. I'll change it to take a plain char buffer of kErrorSize bytes, so the memory handle and the stdio handle can share it.

The writer takes the page count up front, because each page records its number and the total count. That is also what keeps its output identical to the list encoder's, which knows the total from the start.

The edge cases need to be settled before I write it. If a page fails, for example because its codec option names an unsupported compression such as 34712, AddPage returns false with "unsupported TIFF compression". Every later AddPage also fails, since the file is no longer usable, and so does Finish. A writer that gets no pages must fail Finish with "a TIFF file needs a page". A null FILE* must fail every call without crashing. Error() carries the reason in all of these cases.

The tests should pin these down. Take four pages of mixed depth, 1, 24, 8 and 24 bits, with differing options. Write them through the writer, then compare the file's bytes with what CxImage::Encode produces for the same list. Then load frame 3 of the file and check it reports four frames and the last page's width. A second test covers the refused page and the calls after it, the empty writer and its message, and the null file. Both tests reuse the existing Page and TempDir helpers; FileBytes is a new small helper that reads the file back.